The "Geri Getir" tests cover each kind of deleted document: fiş, hareket, çoklu, araç gider and kart harcaması. They do not cover a deleted credit-card payment, which lives in the same card-movements table as spendings. Restoring one should be proven to bring the ledger and stored figures back as they were, like the other kinds.

The data-driven test eachKindComesBackAsItWas runs over five kinds. For each, the fixture writes a document through its own service and returns the ledger source together with the new id. For "kart" it builds a KartHarcamasi and saves it. A card payment goes into the card movements table too, but through a different service call, KrediKartService::odemeKaydet. Restoring a deleted payment probably has to call that path and not the spending one, and nothing tests that today. If restore treated every card-movement row as a spending, a payment would probably come back with the wrong effect and the tests would still pass.

I am adding an "odeme" kind to the fixture. It records a payment of 500 on the same card, dated 2026-03-15, and returns it with Ledger::Kaynak::KrediKart. It also goes into the data rows. Because it sits in the same data-driven test, it gets the same checks as every other kind without new test code: it comes back as it was, only once, and nothing is written in a locked period or when the customer is gone. The header comment needs a note that the payment shares the table with the spendings. Whether the restore service already dispatches payments correctly still needs a look.